In the city gas line calculation, choosing PE pipe does not stop the run. λ has no formula for PE, so the line coefficient silently becomes zero. When the engineer solves for the inlet or outlet pressure, that zero is multiplied in, and the form shows the other pressure as if the gas flowed without friction. PE pipe should end the run with a missing-data failure that points at the PE choice. When a zero coefficient or a bad pressure difference ends up as a divisor or under a root, the error should name the field that actually caused it.

Today `lineCoefficient` returns `Num(0.0, "Option1(4)")` for PE pipe. That field name only matters if C becomes a divisor, as it does when solving for flow or length, and the divisors are ordered C first so the PE choice gets named. For steel and cast iron the product is stripped to `Num(c.value())`, so any zero divisor is blamed on length or flow. A zero density or design temperature is therefore reported as a length or flow problem. Worse, the pressure cases multiply C in. With PE they quietly compute a frictionless answer and write it to the form.

The fix for PE is to throw a `RunFailure` with `FailureKind::MissingData` on `"Option1(4)"`. The message says PE pipe has no friction-factor formula. This way every solve case fails the same way, whether C would be a divisor or a factor. The C-first ordering and its comment then have no purpose, and both go away.

For steel and cast iron I want a zero C to name the field that made it zero. Keeping field names on the plain product would pick whichever factor Num's operators favour, which is not necessarily the zero one. So I build C with `productNamingZeroFactor` over c0, λ, density and design temperature, then divide by mean temperature. A zero mean temperature still fails on the division itself. The divisors L·C and Q²·C go through the same helper, so a zero length or flow is named ahead of C.

In the flow case I put the pressure-term difference ahead of d⁵. The value is the same, but an outlet pressure above the inlet then makes the leading operand negative under the square root, and the error names the inlet pressure rather than the bore. The other files use the same pattern: the gathering gas term, the Panhandle gas and capacity terms, and the squared-pressure solver's flow and length cases. The helper is probably shared from `line/solve_for_one.h`. I still need to check that its ordering rule when several factors are zero, and how it handles c0, which carries no field, match what I expect here.

Tests should pin down several things. PE pipe in each of the four solve cases fails as missing data on `"Option1(4)"`, and no pressure gets written. A zero density or design temperature in the length or flow case names `Text2` or `Text7`. A zero length in the flow case names the length field. An outlet pressure above the inlet in the flow case names the inlet pressure. Steel and cast iron results stay numerically unchanged, since only the grouping of factors changes.